The import's decoding step reports failure only as a free-form German string. A caller cannot tell a non-UTF-8 file from an unsupported XML encoding, and cannot find where the fault lies, without parsing prose. The decoder should report failures the way the import's other results are meant to: a distinguishable cause, an offset and the German message.

Right now `Entschluesselt` pairs `Text` with a `Fehler` string, and callers test `Fehler.empty()`. `Utf8Verlangen` writes a line-numbered message into it, the XML side's `NachUtf8` writes the unsupported-encoding message, and `ImportXmlLesen` has to rewrap that through `Abgelehnt`. The import results are moving onto `Ergebnis<ImportFehler>`, which carries a kind, an offset and a description. So I make `Entschluesselt` derive from it too and inherit its constructors. That lets a decoder return `{ImportFehler::KeinUtf8, fehler, message}` directly, and lets `ImportXmlLesen` just `return e` when `!e`. This relies on `ImportGelesen` being constructible from `Ergebnis<ImportFehler>`. I include the import header for the enum and `<utility>` for `std::move`.

The success constructor from a string has to be explicit. Otherwise a bare string could silently become a successful result. I keep a default constructor as well. For the unsupported encoding the offset is 0, since that failure concerns the whole file. For bad UTF-8 the offset is the failing byte that `Utf8Fehlerstelle` reports. That position is counted after the BOM has been stripped, and the line count is measured the same way. Both `NachUtf8` variants have to switch to the new returns. Tests should check the kind and the offset of an invalid UTF-8 byte, the kind for an unknown XML encoding, and that valid inputs still decode to the expected text.